The display state (the Direct3D and DirectDraw contexts, the primary and back-buffer surfaces, the fade surface, the palette, the colour key and the client-screen rectangle) is a set of loose globals. That makes ownership unclear and test setup awkward. They should sit together in one display-state object, and every user, tests included, should reach them through that one object.

Right now code such as PictureMemory, the main window's WM_GETMINMAXINFO handler and CmdScreenEffect reads lpDTCon as a free global, and RefreshClientScreen writes rcClientScreen as one. The frame-timing tests do the same: their TearDown sets lpDTCon to nullptr, and the pacing tests point it at a local DTCONTEXT so that PaceFrame and WaitPacing act as if a Direct3D device exists. I am gathering these into one Screen object reached through gfx/display.h. The stage tables are moving the same way, into Stage, so this follows a pattern the code already sets. I could have kept the old global names as references into the struct, but that would hide where the state lives, so I am renaming at each use instead.

In this test file the change is mechanical. Every lpDTCon becomes Screen.lpDTCon, and TearDown still clears it so later tests start with no context. The tests should keep pinning down the same behaviour as before. With a null context, PaceFrame always returns true. With a context, the pacing schedule restarts every second and holds across the 32-bit clock wrap starting at 0xFFFFFFF8. The file probably also needs gfx/display.h included, which still needs a look.